Filling a register's list is slow on large tables. Each record is turned into a QStringList, decoding every engine value to a QString, before the row is copied into the list's row store. Most register text is plain ASCII or Latin-1 Portuguese, so the row store could be filled cell by cell straight from the engine's UTF-8 bytes. The rows must read back exactly as if they had been put in as texts. That covers accented, wider and malformed text, empty and null cells, and buffers past millions of entries.

Today the list loader in the register screen reads each record into a QStringList and pushes that list into ListRows. ListRows::store then walks the cells again to pack them into its byte or wide buffer, with ends that carry a null flag. So every value is decoded by Qt into a QString and then copied a second time. The store already keeps a row narrow while every character fits in one byte, which suggests the decoding step can be skipped for that common case.

My approach is to let a row be built in place: startRow, then appendCell for a text or appendUtf8Cell for engine bytes, then finishRow. appendUtf8Cell copies ASCII eight bytes at a time and folds the two-byte forms starting 0xc2 or 0xc3 into a single Latin-1 byte. On anything else it gives up on the narrow path and hands the cell to Qt's decoder, so malformed input is replaced exactly as QString::fromUtf8 would replace it. I don't want to write my own replacement rules, because matching Qt there is the whole point. The register screen then passes a value sink to the record set, which keeps texts where the set holds them and copies numbers, and the callbacks receive ListRows plus an index instead of a QStringList. The record set test gets a sink that rebuilds texts the way text() does, which checks readRow against the existing path.

The edge cases I care about are these. A row can turn wide only from its third cell on, after narrow cells are already written. A cell can end in a lone 0xc3, or have 0xc3 followed by a non-continuation byte, or hold 0xff 0xfe. Characters can lie beyond the basic plane. A text cell can follow byte cells in the same row. Empty and null cells must stay distinct, since a null cell has to come back isNull. The room check must still throw length_error before the end offsets overflow their mask.

The byte buffer under the rows is a GrowingArray, which switches to pages of its own past some size. It needs its own test: values must survive growing past the paged size several times, resize down plus shrink_to_fit, growing again, and appending from its own data pointer, which aliases storage that may move.

The list_rows test should build rows from a table of byte cells: plain and accented Latin-1, Greek in the third cell, an emoji, malformed bytes, and an empty row. Each row ends with a text cell and a null cell. The rows are compared against QString::fromUtf8 of the same bytes, and null-ness is checked per cell. The test then inserts and erases rows and copies through toVector, to show that built rows behave like stored ones afterwards. The GrowingArray test fills to three million entries, trims to 500, refills to 200,000, and appends ten of its own values. It checks the size and that the last appended value is 63.